Every trend chart shows one project at a time. Anyone weighing two breeding projects has to open each one and compare the charts by eye. The charts should be able to show a second project's series on the same axes, in a distinct style, with its notes and warnings labelled by project. Money should also be available as dollars and cents, for tables that need exact figures.

A ChartTable today holds one project's horizontal axis, its series, notes, warnings and a leastSpan. moneyText rounds to whole dollars and groups the thousands. To overlay a second project I need a merged table. Its x axis is the sorted union of both projects' x values, so years that only one project has still get a row. Each series is spread onto that axis, with the missing rows left empty. I keep the other project's series after our own rather than interleaving them, so indices of own series stay valid. That means each other-series' countSeries has to be shifted by the number of own series, or fewSheepRows would read the wrong counts. Those series take the name "<name> (<project>)" and a new compared flag on ChartSeries, so the drawing code can style them differently. That drawing code probably still needs updating to honour the flag. Notes and warnings from the other project get the project name as a prefix, and leastSpan takes the larger of the two.

For cents I pull the digit grouping out of moneyText into a helper, then build centsText on top of it. centsText rounds once to whole cents, zero-pads the fraction, and drops the minus sign when the result rounds to zero. Tests should check the merged axis, nulls in rows a project lacks, the shifted countSeries, the prefixed notes, the max leastSpan, and cases such as -0.004 giving "$0.00".